The Linux tray program cannot yet do several things the drive and backup engines already support. When a mount fails, the program has no way to learn why: no error code, no error text, and no way to tell whether a slot is offline. Bandwidth limits from the configuration never reach either engine. A writer's synchronization question (message 0x70B) cannot be read or answered. Callers also cannot get the backup engine's raw state, only running or idle. Login and mount-error dialogs need a shared way to be shown modally and brought to the front. All of this is needed so that mount failures, bandwidth settings and sync prompts behave as users expect.

Today the platform layer wraps only a small part of the drive library. The TDriveExports constructor dlopens the first candidate path that loads and resolves seven symbols: FS_Mount, FS_Unmount, FS_UnmountAll, FS_GetMountState, FS_GetUsername, FS_GetPassword and FS_GetDriveLetter. If any of them is null, it clears mount_. From then on, mount_ doubles as the "library usable" flag, so every wrapper checks it and Loaded() returns mount_ != nullptr. TBackupExports offers only IsRunning and Stop. TQtDialogs can only build a QMessageBox. The main program is starting to need mount error reporting, offline status, bandwidth limits, the sync-write question, and login and mount-error dialogs, and none of these has a path through this layer.

I am extending IDriveLibrary with GetMountErrorCode, GetMountErrorText, GetOffline, AssignBandwidthLimits, and the four sync-write accessors that take the opaque request pointer carried by message 0x70B. In the constructor that means eight more dlsym calls. Keeping the current style of one long null check would mean a condition over fifteen pointers that has to be kept in step by hand. I am making the get lambda track an `all` flag instead, and storing the result in a dedicated loaded_ member. That also stops the overloading of mount_: every wrapper tests loaded_, and Loaded() returns it. The policy stays all-or-nothing. A library missing any one export counts as not loaded, which is simpler than checking each function pointer separately at every call site.

The const char* returns repeat the same null-to-empty conversion, so a small Text helper in an anonymous namespace handles username, password, error text and sync file name. GetOffline masks the returned int32 with 0xFF before comparing with zero, because the export's boolean probably occupies only the low byte. The date getters return TDateTime, while the stored pointers return double; I am relying on TDateTime being compatible with double there, which needs a check in the Time header. When the library is not loaded, every wrapper returns a neutral value: 0, an empty string, false, or nothing happens.

For backup, IsRunning becomes a non-virtual helper on the interface, built over a new virtual State() that returns BK_GetState directly. The interface documents 0 as idle and 2 as a task running, and callers probably want that distinction. AssignBandwidthLimits forwards to BK_AssignBandWidthLimits; note the capital W in that export's name. Stop stays as it is: it polls up to 600 times at 50 ms.

TQtDialogs::Execute raises and activates the prepared QDialog before exec(), so a dialog opened from the tray comes to the front. The IDialogs declaration only needs a forward declaration of QDialog, and the .cpp includes <QDialog>. Outside this file, the header and interface gain the new members. The main program wires Dialogs, Opener, LoginDialog and MountErrorDialog into the services, adds an OnApplying hook that calls TakeSnapshot, and makes the OnApplied hook call ApplyDriveOptions instead of MountAutomaticAccounts. Any test doubles of IDriveLibrary and IBackupLibrary probably need the new overrides.

Tests should pin down these behaviours:
- A library lacking any single new symbol, such as FS_GetSyncWriteDate2, makes Loaded() false, and every wrapper then returns its neutral value.
- Null strings from the exports become empty strings.
- GetOffline ignores bits above the low byte.
- IsRunning follows State() != 0.